The CLI commands that act on a single CD reader, currently the table-of-contents read and the tray eject, each repeat the same preamble. They start the application, build a device context, pick the reader from --reader or else from the settings, open it, and bail out on failure. This duplication makes every new reader command copy the boilerplate, and the copies can drift apart. The wanted outcome is that the startup-and-open sequence lives in one place while each command's behaviour, messages and exit statuses stay exactly as they are now.

Right now runReadToc and runEject each call startCommand(start) and return kExitFailed if no application comes back. Each then constructs a DeviceContext from the application and calls openReader with readerOption.value_or(context.settings.cdReader), returning kExitFailed if that yields nothing. Only after all that do they do their own work on drive->transport. The two bodies differ only in that last part: reading the TOC twice (format 0 for LBA, 1 for MSF) and printing it, or ejecting and printing "Tray opened.". Each reports failure through printSense and kExitFailed.

I want a small template helper, onReader, that does the startup and open and then hands the transport to a callable, returning whatever the callable returns. A template parameter for the action, rather than std::function, keeps it header-free and lets the lambdas inline. Passing the ScsiTransport by reference, rather than the whole drive, keeps the action's surface narrow, because both commands only touch the transport. One thing matters for lifetime. The application, context and drive must all stay alive while the action runs, so the action has to be invoked inside onReader, where those locals are still in scope. It must not return the transport out.

The lambdas return kExitFailed and kExitDone on different paths. These are presumably the same type, int or an enum/constant of one type, so return type deduction is consistent. If they were different types the lambda would not compile, so that needs a quick check. The order of operations stays the same. Startup failure comes before the reader is opened, and the error messages and printSense calls keep their text. The --reader fallback to context.settings.cdReader moves into the helper unchanged.

Nothing outside these functions should need to change, since the run* signatures stay the same. Later reader commands can use the helper too. Tests should pin down that read-toc and eject still exit with kExitFailed when startup or opening the reader fails. They should also check that --reader overrides the configured reader, and that the success output and exit codes for both commands are unchanged.